The mixer's two decks are each exposed as a set of parallel A/B members and methods: filters, line-in flags, trims, cue levels, gains, ramp state, meter reads, and volume and crossfade setters. Every caller has to branch on the deck to pick the right name, and the engine host does this all over. That duplication is error-prone and makes per-deck code awkward to write. I want the mixer's per-deck state and setters to be addressed by deck index. I also want one call that applies a crossfader law and one that applies a pre-listen law to both decks. The mixer tests should use the new interface, and the mixing behaviour must not change.

Today TKAVMixer carries two copies of everything a deck channel needs. There are FilterA/FilterB, DeckALineIn/DeckBLineIn, TrimA/TrimB and CueA/CueB. The gain atoms come in pairs too: XfadeGainA/B, VolumeA/B and TargetA/B. The audio-thread ramp state is paired as well (CurrentA/B and the rest), and so are LevelA()/LevelB(). The setters SetCrossfadeGainA/B and SetVolumeA/B each repeat the same store-then-recompute-target body. Internally, chainA_ and chainB_ get wired field by field to these members. Callers like TEngineHost::ApplyStartupControls and ApplyFilter end up writing `d == 0 ? ... : ...` or if/else just to reach the right deck.

The cause is simply that the per-deck state was never grouped. I'll gather it into a TMixerChannel struct holding XfadeGain, Volume, Target, Trim, Cue, LineIn, the TIIRFilter, and the audio-thread Latched/Current/Step. The mixer then holds an array Channels[2]. Each chain gets one pointer to its channel instead of separate filter/trim/lineIn pointers. The chains become chains_[2] and the meter rings become deckMeterRings_[2], so the constructor wiring turns into a loop. The API becomes SetVolume(deck, dB), SetCrossfadeGain(deck, dB) and Level(deck). The duplicated target recomputation moves into one UpdateTarget helper that stores Volume × XfadeGain. SetCrossfader(law) and SetPreListen(levels) cover the common "both decks at once" cases that the host performs.

I could have kept the A/B names and added index-taking wrappers on top. SetEffectSlot already does the index-and-ternary dance, which suggests that route. But it would leave two ways to reach every field, and the ternaries would just move inside the mixer. An array removes the branching outright. The memory orders stay as they are: relaxed for the gains, release for effect slots.

On edge cases, SetVolume and SetCrossfadeGain must reject any deck other than 0 or 1 by returning without doing anything, matching SetEffectSlot's guard. Direct access through Channels[d] isn't bounds-checked, so callers like ApplyFilter must only pass 0 or 1. The line areas stay separate buffers, lineA_ and lineB_, chosen per index in the loop. The audio thread's render path has to read Current/Step/Latched, trim, cue and line-in through the channel pointer. Probably RenderDeckA/B collapses into a single RenderDeck taking the chain, and that path still needs a careful look so the ramp arithmetic is unchanged. The header comment and its usage example need updating to the new names.

Beyond the mixer, TEngineHost changes to the indexed calls. Its Volume command handling and anything else touching the old A/B members still needs checking across the project. The mixer tests need a mechanical rename: Channels[d].Filter, .LineIn, .Trim, .Cue, .Current and .Target, plus SetVolume(0, …), SetCrossfadeGain(d, …) and Level(d).

The existing tests already pin the behaviour that must survive. The 147-frame fader ramp must land on 5012 at frame 146, with Current equal to g and Target equal to Volume × XfadeGain. The crossfader law cases must reach the master with the expected gains. Talk-over, headphone cue modes, trim limiting, effect-slot order, meter ring draining, recording and the two-deck full chain must all keep their expected values. If every expectation holds unchanged after the rename, the refactor hasn't altered the mix.